When a window manager maximises a window, it sets the maximised size first and only then moves the window. On a busy machine (openbox), our check can see the frame between those two steps. The frame is then full-size but still at the normal frame's corner. The check says it is not maximised, so the window is mishandled. A frame in that state should be recognised as maximised.

Today FillsWorkArea accepts a frame only if it covers the work area on all four edges, with a tolerance of `kept` (2 pixels) for what a manager keeps back or lets overhang. That covers metacity leaving the last row and openbox overhanging by its border. It does not cover the moment between resize and move. At that point the frame is as wide and as tall as the work area, within `kept`, but its top-left corner is still where the normal frame stood. That corner lies inside the work area, so the right and bottom edges run past it, and the covering test fails.

I will keep the covering test and add a second condition alongside it. That condition accepts a frame whose top-left corner lies within the work area grown by `kept` and whose width and height reach the work area's size minus `kept`. Checking only width and height would be too loose. A frame of the same size on the monitor beside must still be refused, and so must one whose corner is left of the work area. The header comment also needs to describe the new case.

The tests should pin down several cases. A full-size frame at an interior corner is accepted. So is one overhanging at the top, and one with the last row kept. A corner left of the work area is refused, and so is a short height at an interior corner.